When a high-score entry is made but the settings can't be written, for example because the settings file is read-only or the disk is full, the player is never told. The name shows up in the table for this session and then quietly disappears on the next launch. The player should get a clear warning right after the result box that this record will not survive quitting the game.

Today TableScoreKeeper::entered only re-enables the clear-high-scores command and calls the shown callback. It never checks whether the write to the settings store worked. The scores still hold the entry in memory, so the table looks right, and the loss only shows up after a restart. I'll have entered ask the scores whether the last entry was kept, and if not, raise a warning message box before the table is shown. Putting the check in entered means one place covers both free and series entries. Doing it at each call site would mean two checks. The app-level warning about an unwritable settings location is a separate, once-only notice and does not replace this per-entry one.

The handover test fixture needs a store whose flush can be made to fail. I'll subclass MemorySettingsStore with a switch that flush returns. The test should pin down four things: the name is still in the free table for this run, exactly two boxes appear, the second one carries the not-kept text and the Warning icon, and the shown callback still fires with false.